Looking up a course by id or by course code, or a unit by its sco id, walks the whole catalogue every time. Calls that name many courses at once, such as a sync that sends every course a user holds, therefore cost the number of courses named times the size of the catalogue. Lookups should cost in proportion to what the caller asks for, not to everything the catalogue holds. The results must not change: the same entry comes back for every id, code or unit id, and nothing comes back for one that is not there.

Today `course`, `courseByCode` and `unit` all go through `findIn`, which scans a list and returns the first entry whose field matches the given text. `unit` is the worst case: it scans every course's `units` list in turn. So the cost is linear in the catalogue for every call. A caller that loops over many courses, like `CourseRecords::merge`, which calls `catalogue_.course` once per client record, ends up quadratic. The catalogue's data is probably not changed after construction, because these methods are const and the data is read-only to them. That makes it reasonable to build the indexes once, in the constructor.

I will move the constructor out of line. It will fill three hash maps: course id to position, course code to position, and sco id to a pair of course position and unit position. I store positions rather than `json*` pointers. Positions still index the right elements after the catalogue is copied or moved, and the lookup just indexes back into `data_.at("courses")` (and `listOf(..., "units")` for units). To keep the old first-match behaviour when ids or codes repeat, I fill the maps with `emplace`, which keeps the first key it sees, in catalogue order. That is the same entry `findIn` would have hit first. Whatever `demo_json::text` returns for an entry that lacks the field gets indexed the same way, so a lookup with that same text still finds the first such entry, as before. The header needs `<unordered_map>`, `<utility>` and `<cstddef>`, plus a comment on why the maps exist. `findIn` then has no users and goes away.

A test should check several cases. A known id, code and sco id each return the same object as before. Unknown keys return nullptr. A duplicated id or code resolves to its first occurrence. A sco id in a later course is found. The catalogue still answers correctly after it has been moved.